When ECM succeeds in misleading a missile, whether it is the player's ECM against the enemy missile or the enemy's against the player's, only a message appears. Nothing on screen shows the missile going astray. A successful jam should play a missile-miss animation on the side that fired the ECM, the same way other combat outcomes are animated.

In `Ecm`, each side's branch rolls `c > state::Random(100) + 1`. On success it clears `kInFlight` on the opposing missile volley and calls `ui.ShowMessage` with "Firing ECM !!". On failure it shows the "still on track" text. Neither path animates, so a jam reads as text only. A gun miss in `ResolveGunAttack` is meant to animate through `ui.Animate(defender, Animation::Miss)`, so the ECM success path should get a counterpart.

I'll call `ui.Animate` right after the success message. I'll pass the ECM user's side: `Side::Player` when the enemy missile is jammed, `Side::Enemy` when the player's is. I'll use `Animation::MissileMiss`, assuming that value exists in the enum; if not, it needs adding. The failure branches stay silent because the missile is still in flight. A test should record that a successful jam emits exactly one MissileMiss for the jamming side, after the message, and that a failed roll emits none.